Town names followed by a place ("Pervomaisk @30.85,48.04") are read in two spots with two slightly different rules. The names1941.txt reader trims and rejects an empty name, but the town lookup does neither, so stray spaces or a bare "@lon,lat" act differently there. Both should accept and reject exactly the same input.

ReadModernName trims the text, splits at the first " @", trims both halves, sets placed, and fails if the name is empty or the place is not a point. Theatre::FindTown does its own split at " @". It takes the name untrimmed, so leading or trailing spaces around the name or the whole text survive and then fail to match any place's name. It also lets an empty name through. Rather than patching FindTown to copy the trims, I'll move the rule into one helper, SplitNamedPlace, declared next to ToLonLat. It returns name, placed and the point, and is false for a bad point or a missing name. ReadModernName and FindTown both call it and keep their own error texts.

The helper sets placed before it checks the name or the point, so placed can be true on failure. Both callers return an error then, so this does not matter. FindTown no longer has mark, so its "stands at" message should take the text after words.find('@'). A test should pin down that padded input finds the town, that "X @nonsense" is rejected, and that text without a place gives placed false.